The main window has no keyboard shortcut to pause or resume a recording, so users must reach for the mouse mid-session. Add a configurable pause/resume recording hotkey with a sensible default that behaves like the other shortcuts. Existing users' saved hotkey settings must keep working and simply pick up the new default.

The manager today knows eleven hotkeys, ids 0 through HotkeyDialog = 10, with kHotkeyCount set to 11 and defaultHotkeys returning eleven enabled records in id order. Every change is saved to hotkeys.json and announced through requestUpdate so the main window rebuilds its shortcuts. To add pause/resume, I append a new enum value, 11, rather than slotting it among the existing ids. Inserting it would shift ids that are probably already stored in users' hotkeys.json files and remap their choices. Appending keeps every old id stable, and I note on the enum that an older file with only eleven entries gets the default for the new one. That fallback rests on the constructor filling defaults before it loads the file, which still needs a check.

kHotkeyCount becomes 12, and the header comments that say "eleven" become "twelve". defaultHotkeys gains an enabled Ctrl+Shift+P entry. I still need to confirm that this key does not clash with an existing default. HotkeyShortcuts::triggeredLogLine needs a case with a readable log line. The main window then has to wire the id to the actual pause/resume action, and any hotkey dialog that lists rows by count needs a look. Tests should pin the default count and order, the new default key, and that loading an eleven-entry file leaves the twelfth at its default.